When mail delivery fails for a reason other than refused recipients, the error the user sees names only the server, the transfer library's generic error text and any detail it gives. The SMTP server usually explains what went wrong in its own reply, such as a refused login, a refused sender or a policy rejection. That explanation never reaches the user. The user should see the server's last refusal quoted in that failure message, so they can tell what to fix without turning on protocol tracing.

Right now `WatchExchange` handles incoming reply lines (`CURLINFO_HEADER_IN`) only while a RCPT TO is pending. It uses them to sort recipients into accepted or rejected, and every other server reply is ignored. When the transfer fails outright, `Send` builds the message with `FailureText`. That function sees only the curl code, curl's error-buffer detail, the account and whether the send was aborted. The generic curl string ("Login denied", "Failed sending data to the peer" and so on) is all the user gets, and the server's own text is lost.

I want to watch every incoming reply line, not only the ones that follow RCPT TO. Any line beginning with '4' or '5' gets remembered in a new field on `Exchange`. After that, the existing recipient logic runs only when a recipient is pending, so its behaviour stays the same. I keep the last refusal and do not collect all of them, because the last one is almost always the one that ended the session, and a single quoted sentence is readable. Continuation lines of a multi-line reply also overwrite the stored value, so I end up with the final line of the last refusing reply. That line is usually the summary. `FailureText` gets the remembered text as a new parameter and appends it in quotes after the curl detail, before the closing period. The early returns in that function's switch, such as the timeout case, stay as they are. The "refused every recipient" path also stays as it is, because it already lists per-recipient replies.

A test should drive the delivery against a sink that rejects something other than a recipient, for example MAIL FROM, and check that the error contains the server's reply text in quotes. A second test should confirm that a clean delivery, or a failure with no 4xx or 5xx reply, adds no quoted clause. The test harness logs the sink's stderr to a file in its folder so it can be debugged.